When moves are deferred and completed later, the original files are deleted even if another program has since rewritten the archive. In that case the archive may no longer hold what went in, and the user loses data. A held file should be deleted only if the archive still holds an entry under its stored name with the same size and CRC-32. Otherwise it should be kept and reported.

Today `CompleteMoves` deletes every held move that is not marked replaced and trusts that the archive is unchanged since the earlier run. I plan to reopen the archive read-only and look up each stored name. A file counts only if the archive's size and CRC-32 match what went in. Files that fail the check, including every file when the archive is gone, go into their own message next to the replaced-file one. Checking the name alone would miss another program's entry that happens to have the same name.

The source-side check needs the size and CRC of every read. Today `FileSource` keeps them only when `readRacily()` is true, so that the sum is not paid on ordinary adds. I'll add a switch, `sumEveryRead()`, that makes a move record them always. A test should cover two cases. First, a second program overwrites one entry, and only that file stays, with a "does not hold" message. Second, the archive is removed before completion, and every held file survives.